When the host's reshuffle order arrives damaged and is refused, the Internet game ends, but the local stock has already been counted as refilled from the used pile. The refusal should leave the stock untouched, for either seat's hand refill, so nothing is dealt from a stock that was never accepted.

Today RESHUFFLE sets Eng.DeckCount to Eng.UsedCount before it knows whether a remote order will come. Reshuffle_Receive then parses the order against that count. When Stock_Parse fails, RefuseDamaged runs and the state goes to kNetLost, but DeckCount already claims a full stock. A refill that is still under way, probably most visibly the opponent seat's refill through Refill and Deal_Players, could then take cards the peer never agreed to. My fix: in a remote game, RESHUFFLE leaves DeckCount alone. Reshuffle_Receive parses against Eng.UsedCount, and it moves UsedCount into DeckCount only after the parse succeeds, just before Stock_Apply. Local games keep the old assignment in RESHUFFLE. Both checks and the order stay as they are.

Two other pieces go with this. The refusal has to end the table game, so a deal stops at its next question. Refill also has to notice that the game on the table was replaced and return false. The test should cover a damaged reshuffle asked for by seat 1 and one asked for by seat 2, a cut-short order for seat 2 included. Each case should expect the farewell lines and the damaged-game message box.